On the tournament clock display, the average stack is shown as a money amount with the currency attached, but it is a chip count and should be a plain, grouped number. A break should also stand out more clearly in the level line, so players notice it at a glance from across the room.

In show(s), the "average" field passes Math.round(s.average) through money(), the same formatter used for the prize pool and the payouts. The currency comes from s.currency, so the average stack picks up a currency format it shouldn't have. Chips are not money. The fix is to keep the rounding and the s.average>0 guard with "-" as the fallback, but format with toLocaleString() so thousands separators stay and no currency appears. I'm keeping money() for pool and payouts, which really are amounts. toLocaleString follows the viewer's locale, and that is probably what money() does too, but I should check that.

For the break, the level text becomes "BREAK, then level N+1" in capitals. I'm leaving the Level text and the state line's "Break" note as they are. A test should give a state with a currency set and check that average renders as a grouped integer with no currency, that zero gives "-", and that a break gives the capitalised label.